In the waveform editor, I can only see the signals that already have a row in the pattern. Looking at an internal net means editing the pattern file. I want a probe mode. While it is on, clicking a wire on the schematic adds a view-only row for that net's signal under the outputs. Probe rows must never be saved to the pattern file. They should come back after each simulation run unless I deleted them.

Today PatFrame keeps the latest run's SignalTrace in the value overlay and draws values on the schematic. There is no way to turn a schematic wire into a pattern row. The schematic canvas, DrawChild, sends every left click to its edit mode. So I add a pick callback on the canvas: while it is set, a left press gives its logical point to the callback and is not used as an edit, which keeps the schematic unchanged. PatFrame turns the callback on and off in ToggleProbing and keeps the probe command checked to match. ProbeAt finds the nearest line and rejects it beyond a small reach. It maps the line to its net through NetMap, then appends an output row filled from the trace's change times. Buses are shown in hexadecimal, the same way output rows hold them. It refuses when there is no trace, the signal is missing, or a row with that name already exists.

A run reloads the pattern, so probe rows vanish. Before simulating I keep only the probes still present as output rows, then re-add them after KeepTrace. That way deleted ones stay gone. Probably rows appended this way are left out by WriteInputPat; that still needs a look. The test should click the wire to Y and check that the probe row equals the hazard.Y row. It should check that the title shows no edit mark, that repeat and far clicks are refused, that the name is absent from the written pattern, and that the row returns after a run.